The two level-loading benchmarks, the first load of each level and the repeated load with assets cached, each carry their own copy of the same setup and loop: starting the run, labelling it with the level path, the scene state stack, quieting output and loading on a task with the same error. They differ only in how an iteration is timed. I want one shared body for both, so a fix to loading or error handling reaches both benchmarks and they measure the same work. Results and registrations stay unchanged.

Today BM_LevelFirstLoadOnTask and BM_LevelLoadOnTask repeat the same steps. Each calls Start, takes the path from LEVELS by the range argument, sets it as the label, builds a SceneStateStack and a QuietOutput, then loads through LoadOnTask in the loop and skips with "the level did not load" on failure. The only real difference is timing. The first-load benchmark runs with UseManualTime and sets the iteration time by hand from a clock started before the load, so it times up to the loaded level. The cached benchmark lets the library time the iteration and pauses timing around level.reset(), so destroying the level does not count.

I'll move the shared body into one helper that takes the benchmark state and a flag saying whether this is a first load. In the first-load case it records the manual time and continues. The level then goes out of scope at the end of the iteration, outside the timed span. In the cached case it pauses, resets the level and resumes, as now. I prefer a flag to passing a timing callback or a template parameter: there are exactly two modes, and the branch inside the loop is easy to read. I won't call Pause/ResumeTiming in the manual-time case either. They add nothing there, and skipping them keeps the first-load path the same as it is now. The comment describing first loads stays on the thin BM_LevelFirstLoadOnTask wrapper, and the helper gets its own short comment on the two timing modes.

The BENCHMARK registrations do not change: DenseRange(0, 2), a single iteration with manual time for first loads, and MinTime(1.0) for cached loads. A check should confirm that both benchmarks still report per-level labels and that the first-load benchmark keeps its single manual-timed iteration. It should also confirm that a failed load still ends the run with the same error in both.